The declaration parser gets constant expressions, such as an "@" placement address, through the back-end interface. Fakes in tests then have to carry their own tiny number parser. Constant expressions should be read by the parser itself, so fake back ends only record what the parser hands on.

Right now PlaceObject asks backEnd.ConstantExpression for the address after "@" and reports kMsgAddressNotConstant when that returns false. DeclarationBackEnd declares ConstantExpression as a virtual whose default is the expression compiler's. FakeBackEnd overrides it with a parser of its own: decimal or hex through strtol, and a name is swallowed and reported as not constant. So the behaviour tests see depends on the fake, not on the real expression reader. Evaluating a constant is not really a back-end decision anyway. I plan to call a grammar-level ReadConstantExpression from grammar_entries.h, then drop the virtual, its default and the fake's override, and update the interface comment.

Other callers still need a look. The old comment also named array dimensions, so any remaining ConstantExpression call sites must move to the new reader too. Tests should cover three cases: a hex "@" address is placed, a name after "@" still raises kMsgAddressNotConstant, and a placed pointer still raises kMsgPlacedPointer.